The Minimum and Maximum filters need to give byte-for-byte the same result as the plain loops on every picture. That includes pictures only 1 or 2 pixels across or down, and rows that end partway through a 16-, 32- or 64-byte vector. The existing comparison test skips most of these shapes, so a mismatch in the fast path there would go unnoticed. The edges and row padding in both buffers have to match as well.

When a rank filter runs without an owner, ProcessImage first calls copyAround(image, work, r, Width − r, r, Height − r) with r = 1 and only afterwards reaches filters::RankIntoBoth. That copy of the border into work is probably wasted, because RankIntoBoth is meant to fill both buffers itself; I still need to confirm it writes every byte, edges and padding included. On a picture 1 pixel wide or high the copy's bounds also cross, since r is greater than Width − r or Height − r. I don't want the result to depend on how copyAround handles a crossed range. So I'm moving the rank-without-owner branch ahead of copyAround and returning straight away. The owner path and the convolution filters stay as they are.

The test compares against the plain loops and catches anything the early return leaves unwritten, because work starts out full of other pixels. I'm adding 1×6, 6×1, 2×5 and 5×2, plus widths 21, 22, 43, 64 and 333, so rows end at many different offsets within a vector. The test must check every byte of both buffers.